When I save and the image file has changed on disk since I loaded or last saved it, the window offers only Save As, Overwrite or Cancel. Overwrite throws away whatever the other program wrote. Save As leaves me with two files. Cancel leaves me stuck. I want a fourth answer that brings the other program's changes in beside my own edits, asks me to choose where we both changed the same value, and then saves. The result should be a single undo step and should leave the window clean. Cancelling at the choice must save nothing.

Today the changed-file question on save has three answers: Save As, Overwrite and Cancel. The test for it, eachAnswerToTheChangedFileQuestion, walks through each one. In that test the other program writes a byte outside the tables, and the user has a shop edit. None of the answers combines the two. Overwrite loses their byte. Save As writes our document elsewhere and leaves their file as it is. So the enum needs a Merge member, and the save path needs to handle it. The merge takes the file as it now stands on disk as the other side. The same machinery probably serves merging a mod, since the prompt struct carries a name for "the other side" and a button for taking it.

For the merged result I want one history step. That step carries both the table changes and the bytes outside the tables, so a single undo takes back everything the merge brought. The step is named "Merge the changes on disk". After the merge the file is written, the window is not marked modified, and the bytes on disk equal what was saved. The byte at outsideTables must come out as theirs.

Conflicts need their own prompt. Take a shop slot that both sides changed, each to a different value. The window has to ask through a new prompt, settleMergeConflicts, that returns one side per conflict or nothing to cancel. Cancelling has to leave the file byte for byte as they wrote it and keep our edits unsaved. Nothing half-merged may be written and nothing may land in history. A second save that answers MergeSide::Second should write their value at that offset and leave the window clean.

I'll add "merge" as a data row. I'll also add a separate test that checks the conflict list shows exactly one entry, and that covers both the cancel case and the take-theirs case. The scripted user also needs a conflict answer and a record of the conflicts it was shown.